The status and action constants of the object-lock API (kObjectLockAction, kObjectUnlockAction, kObjectLocked, kObjectUnlocked, kObjectBusy) sit in the global namespace. So do the thread-pool, row-state, table-kind and to-string constants. These short, generic names leak into every file that includes the headers and can clash with other libraries or macros. They should live in the project's fh namespace next to helpers such as fh::LockedObjectCount and fh::ObjectLockGuard. Their meaning stays the same, and the plain C-style entry points such as TryLockObject, LockObject and UnlockObject keep working as they do today.

Right now the object-lock tests call the global functions TryLockObject, LockObject, UnlockObject and InitMutex. They compare the results against unqualified constants: kObjectLocked, kObjectBusy and kObjectUnlocked as results, and kObjectLockAction and kObjectUnlockAction as actions. The implementation works the same way. The switch in TryLockObject matches on the bare action names and falls back to a bare kObjectBusy, and LockObject checks shard.Enter against a bare kObjectLocked. Meanwhile everything newer in the module already lives in fh: the shards, ShardLock, LockedObjectCount, CloseMutex and ObjectLockGuard. The constants are the odd ones out, and because they are probably declared in a public header, every includer inherits them.

I am moving the constants into fh and leaving the functions at global scope. The functions form the C-style interface that existing callers use by name. The constants are just names for integers, and nothing requires them to be global. Keeping global aliases for the old names would ease the transition. I am not doing that, because it keeps the exact pollution I am trying to remove. A `using namespace fh` in each test's anonymous namespace would also work, but it would hide which names moved and would pull in far more than the constants. I prefer qualifying each use with fh::, which matches how the tests already write fh::LockedObjectCount and fh::ObjectLockGuard.

The values themselves should not change. Callers may still pass raw integers, and one test does exactly that: it calls TryLockObject with action 3 and expects kObjectBusy, which the default branch of the switch returns. That literal stays a literal. Only the expected result becomes fh::kObjectBusy. The same applies to the unlock-of-a-never-locked-address case, where both UnlockObject and the explicit unlock action must still report busy. Passing nullptr to TryLockObject and UnlockObject also keeps its current behaviour of locking and unlocking like any other address.

The move reaches beyond the lock module. The implementation's switch cases, the default return, the two Enter checks in LockObject and UnlockObject's forwarding call all need the fh:: prefix. The implementation file is probably also worth a small tidy-up of the blank lines around the anonymous namespace. Other constant families have the same problem and get the same treatment: the thread-pool results and thread states used with CheckThreadPool and ResetThreadInfo, the row states kRowNew, kRowPersisted and kRowDeleted (including the bitwise combination of persisted and deleted), the table kinds, and kToStringInteger. Each of their tests and call sites needs updating. A project-wide search for the bare names is still needed to find any caller outside the tests.

For the object-lock tests, the behaviour to pin down stays the same as before. Locking twice from one thread reports busy. Unlocking an address that was never locked reports busy. Addresses lock independently, including neighbours one byte apart. Locks held across InitMutex and CloseMutex stay held. A second LockObject blocks until another thread unlocks. Any thread may unlock, and the guard releases exactly once. Every check now compares against the fh-qualified names.

The real confirmation is that the whole suite compiles and passes after the global declarations are gone. Any leftover unqualified use anywhere in the project then fails to build instead of silently resolving to a stale global. So the tests must not bring the names back into scope through a using-directive. Otherwise they would stop catching that.